The chip form's data collections (the survey run and the voltage sample series) write a line for every sample even when the conversion behind it never happened. That happens when an auto scan refuses the conversion, or when the chip does not acknowledge the result read. The line then repeats whatever result was shown before, so the log holds stale values that look real. A sample that was not read should end the run after its one error box, and nothing unread should be written to the log.

Right now cbWriteVoltMon_Click selects config RAM, writes the monitor channel, and calls Read_KVN58C3_AD. It then restores kUcControl and sets cbRAMEnable's colour, and it reports nothing back. When autoScan.blocks() it just returns. Read_KVN58C3_AD also returns silently when there is no USB link, and after the "KVN58C3 Read AD Nack" box, and in both cases tbValue keeps its old text. The callers in the data collection then parse tbValue anyway and print the line. Besides a failed print and AbortDataCollect, their only check is operationAbandoned(), which a single Nack box without Retry does not set. So a refused read turns into a logged repeat of an older code.

I want the conversion to say whether it produced a result. I'll split the click handler so that a convertMonitor routine returns bool, and make Read_KVN58C3_AD return bool. I considered clearing tbValue or writing a marker into it, but callers parse it as hex, and a sentinel would still end up in the log. An explicit result is cleaner. kUcControl must still be restored on every path after the scan takeover, so I'll keep the restore before the return. The early return for a blocking auto scan happens before the takeover, so nothing needs undoing there. cbDataCollect_Click stops its channel loop at the first failure and breaks before printing. SampleVoltages_Click does the same per sample. The button handler itself ignores the result.

Tests should pin down the failing case. A chip that NAKs the result register from the third sample on should produce exactly one "nack" box. The run should stop with only the samples that were actually read, and kUcControl should be back to 0. The random exercise should also check that no data-collection line follows a refused conversion.